The galaxy map's travel tests have become long and repetitive. They are split into many small cases that each rebuild the same setup. They re-check facts that neighbouring assertions already cover, such as the hovered system's name, the arrived-at coordinates and the fuel flag toggled back and forth, or that the player ship really is gone. The suite is harder to read and slower to maintain than its coverage justifies. I want the same behaviour covered with fewer, denser cases that read as one story each: refusals and the range limit, then clicks that do or do not jump.

The map tests sit in a fixture that builds a game, a map and a player ship positioned at Viovio. RefusalsComeInTheirOrder walks the refusal messages in order: docked, already here, out of range, no fuel. AStarExactlyAtTheRangeLimitIsReachable separately builds a target two cells below the current system and checks the 2.0 ly boundary. ClickingAStarInRangeJumpsAndClosesTheScreen and RefusedOrButtonlessClicksChangeNothing split the click path in two. A lot of each body exists only to reset state that the next line sets again.

The refusal test carries several redundant steps. The ASSERT on docked->hoveredSystem.name adds nothing, because the very next expectation only makes sense if the pointer landed on Viovio. Checking Mocom with fuel both false and true proves the range check comes before the fuel check. But that order is already implied once Mided, which is in range, refuses for fuel while Mocom refuses for range with fuel off. So I keep Mocom with fuel off and let the comment say "fuel or not". Since fuel stays false, the extra reset before Mided can go. Turning fuel back on for Mided's success then leaves exactly the state the range-limit check needs, so I fold that check into the same test and drop the separate fixture setup.

At the boundary I keep the exact 2.0f expectation of nullptr, which is the point of that check. For 1.9999999f I relax the message comparison to EXPECT_NE against nullptr. That case pins down that the comparison is not loosened past the limit. Which message comes back is already pinned a few lines earlier by Mocom, so repeating the string there adds brittleness without adding coverage.

For clicks, I put the "nothing happens" cases at the top of the jump test. These are a left click on out-of-range Mocom, a middle-button click (button 4) on Copit, and a left click on empty space 20 pixels beside Copit. Then I assert the screen is still running and we are still at Viovio, and go on to the real jump from the same starting state. That removes a whole fixture instantiation. It also makes the contrast explicit: the same star, Copit, that ignored the middle button now jumps on a left press. I drop the no-fuel Copit click from that block, because the fuel refusal is already covered by travelRefusal in the refusal test, and the click path shares the refusal logic. With it goes the fuel-stays-true check, which only existed to undo that toggle.

After the jump I keep the name, the click sound, the screen closing, Viovio pushed into galaxy.recent[0], and fuel spent. The x and y comparisons against kCopit are dropped. The name already identifies the system, and the coordinates come from the same record. In WithoutAShipAClickOnlySounds, the ASSERT that playerShip() is null after deleteObject is a check on the object store, not on the map, so it goes too.

What the tests must still pin down after this: the order of the four refusal messages, and that the caption text is unchanged. Exactly 2 ly is reachable at range 2.0 and refused just below it. Refused, wrong-button and empty-space clicks change neither running nor the current system. A valid left click plays one click, closes the screen, moves to Copit, records the previous system and consumes fuel. The other screen tests being trimmed alongside, such as star info, trading, repair and the mesh viewer, follow the same idea, and this file should read consistently with them.